Several dialogs, including the options dialog, each build the same OK/Cancel (and sometimes Apply) button row by hand, with identical caption IDs, cancel flag and right-aligned layout. The row should come from one shared place so every dialog stays consistent and the duplication goes away.

Right now frmOption's constructor creates btnOK, btnCancel and btnApply through MakeDialogButton with caption IDs 1, 3 and 5. It marks btnCancel with setCancel(true), then builds a QHBoxLayout with a leading stretch and the three buttons. frmGraphicOption repeats this exactly. frmCompany and frmFilePath do the same minus Apply. Four copies of one pattern invite drift, for example a dialog that forgets setCancel or puts the buttons in a different order.

I'm adding a helper beside MakeDialogButton that fills in the ok and cancel members by reference. It takes an optional pointer for apply, so OK/Cancel-only dialogs just leave it out. It returns the row layout, and each dialog still places that row itself: frmOption and frmGraphicOption add it to a QVBoxLayout, the others add it to a grid cell. The helper's source needs to include QHBoxLayout. A test should check that each dialog still has buttons named btnOK, btnCancel and (where used) btnApply, in that order after the stretch, with Cancel flagged as the cancel button.